The bit buffer reports the stream position as a `long`. On platforms where `long` is 32 bits, that count passes 2^31 bits after a few hours of capture and wraps. Frame starts, frame lengths and rewind amounts computed from it then go wrong. The position needs to stay correct for arbitrarily long streams, and every caller that measures a frame needs to keep working.

`bitbuf_bit_position` returns the buffer's `written` counter, which is a `long`. Callers such as `bitmux_write_frame` hold it in a `long start`, subtract it from a later position and then pad, push a frame count or rewind the write pointer using that difference. Once `written` passes 2^31 on a 32-bit-long target, the absolute value overflows. The difference stays small, but only if it is computed in a type that does not overflow. So I am widening `written` to `int64_t` and returning `int64_t` from `bitbuf_bit_position`. In this function that means storing `start` as `int64_t` and casting each difference back to `long`. The difference is bounded by the buffer's capacity, which is itself a `long`, and `bitbuf_push_count` and `bitbuf_advance_write` take that type. Widening every frame-length API as well would ripple much further for no benefit.

The header also gains a `consumed` counter and region records kept in stream positions. Those need the same 64-bit width. Other callers need the same treatment: the PCE writer, the bitmux update and write paths, and the tests. A test should still check that frame counts and CRC results match after the change. It should also cover bits copied into a buffer whose write position wraps near its end.